Updating a document's record can currently give it the file name of a different document. After that, the two rows share one name, and every look-up by name finds only one of them. Such an update should be refused and should leave both documents unchanged.

Right now UpdatePDFDocument runs a single UPDATE on kfv_ddocuments. It sets page_read, id_mcategory and doc_filename for the row with the record's id_ddocuments, and it returns true when some row changed. Nothing stops doc_filename from matching a different row's name. Documents are identified by file name (GetPDFDocumentProperties looks them up by name), so a duplicate quietly merges two documents into one. A unique constraint on the column would need a schema migration, and existing data might already break it. Instead, before the UPDATE, I query for any other row with the same name where id_ddocuments <> the record's id. If one exists, I return false. Excluding the row's own id matters, because a document keeping its own name has to still update.

The header comment should say that false also covers this case. The test updates document 2 to "a.pdf" and expects failure. It then checks that b2.pdf still has id 2 with page 8 and that a.pdf still belongs to id 1. Last, it checks that an update which keeps the document's own name succeeds and sets the page.